The AsyncLocked stress test spawns 200 tasks, and that number is written out twice as a bare literal: once in the loop and once in the expected counter value. It also grows its future vector without reserving. These are lint-style findings, and the same cleanup is being made across the test suite. The test should read cleanly and behave exactly as it does now.

OneHolderAtATimeAcrossSuspensions spawns 200 `bump` coroutines onto a four-thread Runtime and collects their futures in a vector that grows as it goes. It then checks that `value` equals 200 and `max_inside` equals 1. The count appears twice as a literal, so anyone changing the loop must remember to change the assertion too. The ModelRegistry and AsyncMutex tests already name their counts with a `kTasks` constant. I'll do the same here: one constexpr count drives both the loop bound and the expected value.

I'll also call reserve on `done` for that count up front, which matches the reserve calls going into the sibling tests. Behaviour doesn't change. The same number of tasks run, and `max_inside` is still expected to be 1. The test keeps pinning mutual exclusion across suspensions and the exact number of increments, now tied to a single value.